On small buttons in the desktop windows, the caption sits too low. The style centres the text by fractions of a pixel, so the glyphs can touch or cross the button's lower border, and in the Song font they look cut off. Also, moving the focus with Tab gives no visible sign of which button now has it. Captions should lie whole inside the button face, with any spare pixel below the text. A button reached by Tab should show that it has the focus, as a keyboard user expects.

Right now ButtonView paints through QPushButton's default paintEvent. The style works out the caption's position from the ink and centres it with sub-pixel rounding. On a short button with our CJK font, that pushes the text down onto the bottom border. Focus is a separate problem. ControlView::tabKey takes Tab and Backtab itself and sends them to the model via User::tab. Qt never runs its own focus-chain handling, so it probably never learns the move came from the keyboard, and many styles draw the focus frame only after a keyboard focus change. Setting Qt::WA_KeyboardFocusChange on the window view before forwarding the key should make the style show the focus.

For the caption, I would rather not replace the whole button drawing, because the face, border, pressed state and focus frame should stay the style's job. So the paintEvent copies the style option, clears its text, draws CE_PushButton with a QStylePainter, then draws the caption itself. The caption goes on a line one fontMetrics().height() tall, placed on whole pixels inside the SE_PushButtonContents rect. The integer division puts any odd spare pixel below the text. When the face is shorter than a line, max(0, …) pins the line to the face top instead of a negative offset. Mnemonics still follow SH_UnderlineShortcut, and disabled buttons still go through isEnabled() and the palette's ButtonText role. I expose face() and captionLine() in the header so a test can check the geometry.

A look test on the offscreen platform should check three things on every screen. Each button's captionLine lies within its face. The shown caption's text width fits, with && collapsed and a single & removed. After Tab, the focused button draws a focus indication. It should also leave screenshots for a person to review.